Sundown quits the game once the player's limit is met, but it never warns them first. The player has no sign that the match about to start may be their last, or that the minute limit is close, so the exit can come as a surprise. They want an opt-in warning, switched on with the enableHeadsUp setting or a checkbox on the settings page. The warning should show briefly in place of the status line.

Today the status line always shows the count or timer status. The end handlers and runSeconds decide the exit quietly: when the time runs out during an online match, runSeconds only sets exitPending. I want a heads-up that temporarily takes over the status line's spot. I'll store it as a plain const char* pointing at fixed strings so the overlay avoids building strings each frame. It lasts five seconds, and a newer heads-up replaces an older one. The catch is the timeout that clears it: if an older heads-up's timer fires after a newer one has appeared, it must not clear the newer one. So I keep a running headsUpShown counter, and each timeout checks that the counter still matches the value it captured. showHeadsUp returns early unless headsUpEnabled() reports the cvar is set.

I need three triggers. warnIfLastMatch runs when GameStart first approves a match, not on every round start, and checks whether counting this match, or one more loss, would meet the selected rule. warnOfTheTimeLeft runs on each minute tick at five minutes and at one minute left, but only when maxMinutes is greater than five, or greater than one, respectively. The third is the "time is up" notice when the exit is deferred. drawChoiceRows adds the checkbox. Tests should check that no heads-up ever appears while the choice is off, and that a round start's warning matches the rule computed against the counts from before the hook. The render benchmark should also cover a frame that shows a heads-up.